The clone driver only learns the last address of the transceiver's memory when the sequence layer is built, so a clone manager used without it may send frames past the end of memory. The limit should belong to the manager itself, and a test should confirm that.

At present the limit on how far cloning may go is set in the indCloneSeq constructor, which calls SetLastAddress on the manager's driver with its own kLastAddress. The memory size is a property of the transceiver, not of the sequence that checks identity and read results. A manager created and used without a sequence, as the CloneMan tests do, therefore leaves the driver without the limit. I am moving the value onto indCloneMan as kMemoryLast, 0x7FDF, meaning memory runs from 0x0000 up to there. The manager's constructor applies it to m_driver, and the sequence no longer sets it. That gives one owner and no risk of two values disagreeing. Whatever else in the sequence still uses kLastAddress needs a look.

In the CloneMan preparation test, each per-job case should assert that LastAddress() on the driver is 0x7FDF. It sits beside the existing BlockSize and BlockPhase checks and pins down that no frame reaches past the transceiver's memory even without a sequence attached.